Files whose names are not UTF-8 are lost whenever a path has to be written as or read from a "file://" address, for example when the desktop asks the player to open something or when the player reports what is playing. QUrl decodes percent escapes as UTF-8, so the other bytes do not survive. Such addresses should keep every byte of the name, so that these files can still be found and opened.

Inside the program a path is a QString that carries raw bytes, and PathBytes already converts between that form and real bytes with ToBytes and FromBytes. Addresses are a separate route. QUrl::fromLocalFile and toLocalFile decode percent escapes as UTF-8, so a Latin-1 name comes back as U+FFFD, and the path can no longer be opened. The remote-control side is probably where this shows, because WindowRemote::Open now checks the path with PathBytes::Exists before opening it.

I want ToFileUrl to turn the path into bytes and percent-encode everything except "/" and the unreserved letters, digits and "-._~", then put "file://" in front. It returns a QByteArray so that no QString decoding happens on the way. FromFileUrl takes url.path(QUrl::FullyEncoded), so the escapes remain undecoded. It decodes them to bytes with fromPercentEncoding and then passes those bytes to FromBytes. Any host in the address is ignored. Callers that still use QUrl's own conversions need a look. A test should take a name containing a non-UTF-8 byte through ToFileUrl and FromFileUrl and get the same path back. It should also check a name with spaces and "%", and an address that has a host.